Clean up the routing tests. Some sends use raw port numbers, such as 0x8000 for a global output and 0x0014 for a local gain port, so a reader cannot tell what is targeted. The send-timing test also branches on the number of voices only to build its song, because the song helper accepts nothing but a brace list. Port targets should read by meaning, the helper should take a voice list built at runtime, and an empty leftover namespace should go.

Today `SendTimingAndTargets` stores each case's voices in a container, but `tiny_song` takes a `std::initializer_list<std::vector<unit>>`. The container cannot be passed straight through, so the loop reads `c.voices.size()` and, with a ternary, rebuilds a brace list from `c.voices[0]` alone or from `c.voices[0]` and `c.voices[1]`. Any case with three or more voices would silently drop the extras. I will change the constructor to take `const std::vector<std::vector<unit>>&`. Brace lists still convert to that type, so the other call sites that pass them should keep compiling, and the loop reduces to `tiny_song s(c.voices, {}, 1, 3)`. Once nothing uses `<initializer_list>` I can drop that include.

The other issue is readability. `0x8000 | 0 | kConsume` encodes "outputs[0], consuming", and `0x0014` is unit 0, port 4, which the comment calls the gain port. I will write these as `vx::output_port(0) | kConsume` and `local_port(0, 4)`. That assumes `local_port` packs the unit and port the same way the literal does, which I need to check against the helper's definition. `local_port` already appears in this file. `vx::output_port` I still need to check for, or add, and it must produce the same bits as `0x8000 | n`. The empty anonymous namespace near the top of the file also goes.

The expected values stay as they are, including the -0.5 on each frame for the global send and the 0.5-then-1.0 for the gain feedback case. That way, matching results show the named helpers encode exactly the same port values as the literals did.